Several test files each make their own scratch directory. Some use the system temp path and some hard-code /tmp. Some change into the directory and some do not. Cleanup ranges from a full recursive removal to deleting one known file and then calling rmdir, which quietly fails if anything else is left behind. The same raw read and write helpers are also copied from file to file. I want one shared way for tests to get an empty directory, work inside it if they need to, and have it removed afterwards, plus one shared set of raw file helpers. That way every test cleans up the same way and the copies stop drifting apart.

In this file, the kill-safety and failed-save tests rely on a local TempDir. It calls mkdtemp on a "vlim-save-XXXXXX" pattern under a given parent, throws with strerror if that fails, and runs remove_all in its destructor. A local readRaw reads the whole file through an ifstream and returns nullopt when the file cannot be opened. The high-score file test repeats readRaw and adds a writeRaw that runs ASSERT_TRUE inside a void helper. Its fixture does its own mkdtemp and current_path switch, and it restores the old directory and removes the tree in TearDown. The allocation and screen fixtures hard-code /tmp, chdir into it, unlink only "highscore.dat", chdir to "/", and then rmdir. If a test leaves any other file there, the directory stays behind.

The cause is just duplication. Each fixture solved the same problem slightly differently. I'll put one scratch-directory type and the raw helpers in a shared test support header and include it everywhere. The type will take a short name that goes into the directory name, and an optional parent that defaults to the system temp path. The kill test needs the parent, because it also wants a directory on /dev/shm so that saves are fast and a kill can land at any step. An enter() call will switch into the directory for fixtures that save relative to the working directory. The destructor should restore the previous working directory before the recursive removal, because the high-score fixture's TearDown will no longer do that itself. Fixtures that create the directory in SetUp after a possible GTEST_SKIP can hold it in a std::optional and reset it in TearDown.

The obvious alternative is to extract this file's TempDir as it is and keep the chdir logic in each fixture. That would leave the chdir and restore pairing copied around, which is the same drift I'm trying to remove. For writeRaw, a void function with ASSERT_TRUE inside only returns from the helper, not from the test, so the caller keeps going. Returning a bool lets each call site choose between ASSERT_TRUE and EXPECT_TRUE. In readFile I'll use EXPECT_TRUE, because the helper returns a value.

Edge cases to handle: mkdtemp failing should still produce a clear error that names the parent. enter() being called twice, or the working directory having been changed by the test, should still restore to the directory that was current before entering. Removal has to happen after leaving the directory. This file then no longer needs fstream or iterator. The other fixtures lose their unistd.h and string usages for chdir, and they gain optional.

The existing tests are the main check that the helper works, since they already exercise saving into the directory. It would also be good to test that after the scratch object goes away, the working directory is back where it started and the directory is gone, even when it contained extra files.